Today a target is remade only when its commands change or when one of the dependents named in the makefile changes. That misses real inputs: headers a compile includes, the compiler or shared libraries it runs, and files it looked for and did not find, which may appear later. Such changes leave stale outputs that are silently kept. The log should remember what each job actually read, ran and failed to find, and use that to decide whether to remake. Existing logs must still be accepted so that an upgrade does not force a full rebuild.

The log header currently describes one kind of entry line. It has a 16-digit command hash, the target record, and then the dependent records in makefile order. WmLogEntry holds only the hash, the target and the dependents, and WmLogEntryMade takes only those, with their identities, to record. So the up-to-date check can only compare what the makefile declares. Anything a job touches that the makefile does not name is invisible. That covers included headers, the compiler binary, loaded shared objects, and names a search tried and missed. A change to any of these does not trigger a remake.

The runner will capture a read record per job through a preload library (wmake_reads.h). The log has to carry that record. I'll extend the entry line with an optional "+" followed by more record numbers that index the same f lines. This avoids a new line kind, and file identities stay deduplicated in one table. A missing name is an ordinary record with size -1. A file that changed while the commands ran gets size -2 (kWmUnknownSize), an identity that never matches, so the target is made again next time rather than trusted. WmLogEntry gains `recorded` and `reads`. I need `recorded` as well as an empty `reads`. "+" with nothing after it means the job read nothing, for example after a cache hit. No "+" at all means there is no record: it was incomplete, not taken, or the log is from before. The second case must fall back to the makefile's dependents alone. Otherwise it would look like a fully known and empty set of inputs.

WmLogEntryMade gains a `WmRecordedFiles` pointer, a vector of absolute name and identity pairs, where null means none. Callers that have no record, such as product entries of .EXISTSONLY targets, pass nullptr. The header string moves to format 3. The reader has to keep accepting format 2 as it stands, because its lines are a subset of the new ones, and rewrite the log as format 3. In the parser, "+" is taken only after the target, only once, and only when it is followed by a space or the end of the line. The plan also uses recorded reads to order targets, which is described in the plan header.

Tests should round-trip an entry with reads, with an empty "+", and with no "+". They should check that a format-2 log loads without remaking anything and is written back with the new header. They should confirm that a size -2 record always forces a remake, and that a missing file that appears later does too.